A curve that is mathematically constant, such as sin²x + cos²x, gets no special-point labels beyond its y-axis intersection "(0, 1)" only if it is treated as drawable. Floating-point noise currently looks like constant direction changes. The curve is then judged unresolved, like a smear, and loses its labels. Tiny rounding wobbles should not count as turning.

Today `resolved` walks neighbouring grid samples. It skips a pair only when either value is non-finite or the two are exactly equal. Every other pair counts as a sample with a direction, and each direction flip adds a turn. For sin²x + cos²x the values hover around 1 with last-bit rounding differences. Nearly every pair then looks like a step up or down and flips constantly. So the curve probably reads as too wiggly to resolve, the same as sin(1e10·x), and its y-axis label is dropped.

I will widen the skip so a pair counts only when |b − a| exceeds a small relative share of |a| + |b|. Making the test relative, not absolute, keeps it fair at any magnitude. The new constant kFlatShare has to be defined beside `resolved`. Written as a negated greater-than, the test still skips when the difference is NaN. For the test, I add a case to RingsOnlyOnWhatIsDrawn expecting just "与y轴交点 (0, 1)". The existing sin(1e10·x) smear case must still yield no labels.